The batch command-line tool can report on the database with `info` and similar commands, but it cannot print anything. Envelopes (C6, LA4/DL, LC5), registered-mail forms, cash-on-delivery forms, both sides of a postal money order, and the client list can only be produced from the desktop window. I want batch commands that write each of these to a PDF file, with the same choice of clients as the window (one client, everyone, or the marked ones, optionally limited to one group and sorted). That makes unattended and scripted runs possible and lets the printouts be checked without a printer.

Today the batch commands table holds only non-printing commands such as `info`. The print logic sits behind the PrintHost interface, with RunScopedPrint, RunCodPrint and RunChequePrint taking a PrintContext. PrintHost is built so that the desktop, the batch tool and tests can each answer it: Yes/No questions, the sender picker, the cheque and amount dialogs, and the output of each job. So what is missing is a batch-side host and a set of commands that fill a PrintContext from arguments, not new printing code.

I'll add a BatchPrintHost. Every askYesNo returns true. editCheque and inputAmount give back amounts taken from the options. output counts the job and passes the report to a sink that feeds a PdfJobWriter. A batch run has nobody to show the sender list to, so pickSender throws an Error that names the missing sender key and points to --sender. batchSettings copies the session settings, overrides Sender when --sender is given, and sets Only1Sender. That should keep the run away from the picker in the ordinary case, though I still need to check when the runners call pickSender. The scoped commands mirror the window's scope box. --client maps to scope::Current with currentClient set. --all and --marked load a TableView of `ugyfel` and map to Everyone or Marked. That view is filtered by group, with single quotes doubled, and ordered through ClientList::OrderColumn so the order matches the main window. Exactly one of the three scope options must be given, and --group is rejected together with --client.

Parsing stays small and local. Options are "--name value" pairs or switches, and anything unknown or missing its value is a UsageError. Keys must parse as integers. --amount must be a whole number from 0 to 2147483647. --sort must be one of the client grid columns or ugyfel and defaults to ugyfel_nev, which is also the PrintContext default. The envelope size is the first word, compared in lower case: c6, la4 (with dl as an alias), or lc5. I considered reusing a generic argument parser, but the commands need both valued and switch options per command with clear messages, so a local helper fits better.

The cheque is the awkward one. RunChequePrint produces two jobs, the front and then the back, and these must go to two files. The sink routes by host.jobs: output increments jobs before calling the sink, so the first job sees jobs == 1 and goes to the front writer, and later jobs go to the back writer. This depends on the runner emitting the front first, which I need to confirm.

For `list` there is no print run. I rebuild the grid print from a fixed column table with on-screen widths, read the cells from the TableView, and call MakeGridPrint with the title "Ügyfelek". A missing field index gives an empty cell rather than an error. If no job is produced, the summary says the file was not written. Otherwise it reports the job and page counts, which come from the writer.

Tests should cover several things. Argument errors need checking: no scope, two scopes, --group with --client, a bad --sort, a bad amount, and a missing --pdf or --back-pdf. Envelopes for --all should come out in sort order, one page per client. --marked should clear the marks afterwards, as the help text claims. A nonexistent sender should fail with the --sender hint. The cheque must put the front and back in the right files. `list` output should respect --group.